The Win32 window class repeats, one by one, a dozen WindowPort overrides that only hand the call to its InputMailbox member: events, keys, mouse position and buttons, the gone flag, async key state, waiting for input, refused close and conditional left-press taking. The SDL window probably carries the same forwarding, so every change to the mailbox-facing interface has to be copied into each backend. I want that shared input plumbing written once, with each backend keeping only its platform-specific work and no change in behaviour.

Today Win32Window derives straight from WindowPort and owns an InputMailbox named input_. The inline overrides nextEvent, readKey, pollMouse, mouseButtons, setMouseButtons, windowGone, markGone, keyDownOrPressed, waitForInput, takeRefusedClose and takeLeftPressIf do nothing but call through to it. The out-of-line holdClose calls input_.holdClose and then, when the hold is released, posts CloseReleasedMessage so the main thread can act on it. Only presentNow, minimize, the clipboard calls and holdClose do real Win32 work.

I plan to add a MailboxWindow base, derived from WindowPort, that owns the mailbox and implements all the forwarding overrides plus a plain holdClose. Win32Window then derives from it and drops both the inline forwarders and the input_ member. Its holdClose stays an override, calls MailboxWindow::holdClose(held) first and keeps the PostMessageW. I prefer a base class to a helper or macro because the overrides are identical, and one base also lets the SDL window, and any later backend, share them. The Win32 code in the .cpp that still reaches input_ directly, such as the window procedure pushing keys, pointer moves and close requests, needs a look. That code probably needs protected access to the mailbox, or a few protected push methods on the base.

The class comment changes to say the logic thread reaches the window through the input mailbox or through requests left for the main thread. Behaviour should stay the same. Existing tests that drive a window through WindowPort should pass unchanged. A test worth adding puts a fake window over MailboxWindow and checks that holdClose still reaches both the mailbox and the subclass's own step, and that a close refused while held is reported once by takeRefusedClose.